When a user stops a download partway and then resumes its row, the sending node should only send again what was still under way when the row stopped, not a large share of the file or the whole file again. Re-sending finished bytes wastes bandwidth and time on big files.

Today `ConnectionServices::fileChunkWritten` receives the written chunk as a const `clsPendingPkt&`. The upload engine can record the request ID, destination and `fileProgress`, but it cannot take the chunk's body. Keeping it would mean copying every written block, which is costly for large files. To pace a transfer and settle what a stopped-then-resumed row actually needs, the engine probably has to hold on to chunks already written out. Their bodies are otherwise dead weight on the connection once written. So I am making the parameter a mutable reference and documenting that the engine may take the body. I prefer this to a copy or a changed packet ownership model, because it keeps the call site unchanged.

The caller must not touch the body after this call. That still needs checking wherever the connection invokes it. `CoreConnectionServices` has to follow the new signature; its body stays empty. The related bookkeeping in `Session` for refused transfers lives elsewhere. The test should use an 8 MiB file, stop the download at three quarters, and resume it. From Alice's uploads, it should check that the total sent is at least the file size and exceeds it by less than a quarter.